The converter only takes 8- or 16-bit PCM WAV input. A 24-bit or 32-bit integer recording, or a 32-bit float file, the usual output of a DAW, is rejected, so users must reconvert elsewhere first. The format check is also too loose. An extensible file is accepted whatever its encoding, so A-law data behind an extensible header could pass through the chain as noise. Wide integer and float sources should be reduced to 16-bit PCM, rounding to nearest and saturating at full scale. Anything that is neither PCM nor float should be refused with a clear reason, whether or not the caller checked first.

Today the command-line helper `CheckConvertible` opens the file, reads `m_wFormatTag`, and accepts both 1 and 0xFFFE. It then rejects channel counts other than 1 or 2, bit depths other than 8 or 16, and unsupported rates. For an extensible file it never looks at the sub-format. The conversion chain (`TransWaveFormat`, `StereoToMonaural`, `Bits8To16`) probably trusts whatever it is given, so any caller that skips the check gets garbage. Wide and float files are refused outright, even though reducing them to 16 bits is straightforward.

I want the decision to live next to the conversion code, not in the CLI. `ConversionProblem(info)` returns an empty string or a reason. `NeedsNarrowing(info)` says whether a narrowing step is required. Both rely on `WaveInfo` carrying the effective encoding in `m_wSampleFormat`, taken from the sub-format GUID when the tag is 0xFFFE. The chain steps also refuse non-PCM input themselves, with format code 3. I could keep patching the CLI check, but library callers would then bypass it, and A-law in an extensible wrapper would still become noise. `CheckConvertible` shrinks to a call to `ConversionProblem` plus optional notes. `ConvertForMelody` adds `TRANS_NARROW` to its first `TransWaveFormat` call when `NeedsNarrowing` is true.

Narrowing becomes its own explicit step, `NarrowTo16`, selected by `TRANS_NARROW`. It is not folded into resampling or channel reduction. That keeps every later step on 16-bit PCM, and a float file passed straight to resampling is an error, not a silent reinterpretation. Called on a file that is already 16-bit, `NarrowTo16` fails with code 3 so a mistaken call is visible. Its output is always written with tag 1.

Rounding and saturation are the edge cases to get right. For 24-bit input, 0x000080 is exactly half a step and must become 1, and 0xFFFF7F must become -1. 0x7FFFFF would round up past 32767 and has to saturate. For 32-bit, 0x12348000 rounds to 0x1235. For float, 0.5 maps to 16384 and -1.0 to -32768. Values past ±1 saturate, and NaN becomes 0. Stereo layout must survive narrowing. A 64-bit float or 12-bit integer source is refused with a message naming the problem.

The test support needs a way to build tagged and extensible headers with a given sub-format. That helper, `TaggedWaveBytes`, writes the 22-byte extension with the standard GUID tail. In these tests I also need a byte packer, a float-bit helper, and a wrapper that captures a `CMelodyException` code.

The tests should pin the exact narrowed sample vectors above for 24-bit, 32-bit integer, and float. Float runs once with tag 3 and once with extensible tag 0xFFFE, checking that byte 20 of the output is 1. The same float file must fail with code 3 under `TRANS_RESAMPLE` alone. With `TRANS_NARROW | TRANS_RESAMPLE` it must succeed and match the standalone narrowing. A 24-bit stereo 44100 Hz tone put through all steps should come out mono at 16000 Hz, with amplitude near the source divided by 256 within 5%, and leave no stray files. For the format checks: extensible 16-bit PCM needs no narrowing, while 24-bit PCM and 32-bit float do. Tag 6 and sub-format 6 produce the expected "(PCM required)" texts. A-law input is refused by `TransWaveFormat` even with no flags, and by `StereoToMonaural` and `Bits8To16`. The open-file stack must be empty afterwards.